The deferred back end's scene table currently makes every table supply the 3D library's current camera: the camera's identity, its camera-to-world matrix, its world-to-camera matrix and its focal factor. The camera library sits below the back end, not above it like the set, the actors and the render module. So routing it through the injection table is an unneeded indirection. It also forces every test or benchmark that installs a fake set to write stub camera functions. The table should cover only what really sits above the back end, and the back end should read the camera itself.

Today DeferredSceneCalls carries currentCamera and getCameraWorldMatrix among the slots every table must fill. It also carries getCameraViewMatrix and getFocalFactor among the optional slots that Completed fills from the program's table. Four places read them. Deferred_GetCamera uses focal, view and world. Lightprobe_BeginFrame compares the camera's identity to the one it cached, to decide on a rebuild. Lightprobe_ScreenSize and ShadowLight_Select take the camera position from the world matrix's translation. The quadrix camera module is a lower layer that the back end may include directly. Injecting it only makes fakes write NoCamera and CameraAtOrigin stubs that add nothing.

I am dropping the four slots and calling quadrix directly. Deferred_GetCamera takes focal from qxCamera_GetProjectionParams, discarding the other outputs, and takes the two matrices from qxCamera_GetViewMatrix and qxCamera_GetWorldMatrix. The light probe compares against qxCore_pCurrentCamera. Screen size and shadow selection use qxCamera_GetWorldMatrix. The last required slot becomes countShadowCasters, so the DeferredScene_Set comment must name it. The header comment should also explain the layering: tables for what sits above, direct reads for the camera below. Completed stops filling the four slots. The program's own table and its installer probably lose their camera adapters, which still need a look. The benchmark's positional initializer shrinks to six entries.

On edge cases: without a current camera, focal has to come out 0, as the old slot promised. I initialise every output to 0 before the projection call, but whether quadrix writes focal in that case still needs checking. Tests with fake sets now see whatever camera quadrix holds, not a zeroed origin. A test should pin that Deferred_GetCamera reports focal 0 and identity-derived matrices with no camera. It should also check that a probe rebuild still triggers when qxCore_pCurrentCamera changes.